The help window code and the shared controls currently sit under the theme folder, mixed in with real theming code, so it is hard to tell what belongs where. Help should live in its own area and reusable widgets in a controls area. Every include must keep building after the move. Brace style should be one consistent style across the touched sources.

The window registry builds its windows by identifier through makeWindow. It returns an AboutWindow for "about-quillora" and uses the help window header for "help-quillora". That header's path still points into the theme tree, under theme/help. Once the help sources move to a top-level help directory, this include no longer resolves, so the registry has to point at help/help_window.h. Nothing else in its logic changes. openWindow still reuses the QPointer slot when it is set and creates a window when it is null, and window() still returns the stored pointer's data.

I keep the identifiers and the behaviour unchanged so that callers are not affected. Because I am editing these files anyway, I also bring them to the project's brace style. Opening braces go on the signature line, and the one-line window() body is expanded to match the other sources. Other files need the same include updates: list_shared_controls, the picker help sheet, scrolling_sheet, and the screenshot test. They also need the build lists checked. A full build plus the existing tests should be enough to confirm that the move is purely structural.